Two problems in the display manager. First, the headless setting is read once at start-up and then cached. If the configuration changes afterwards, drawing still follows the old value, so code that switches headless on or off at runtime gets the wrong behaviour. Second, with batching on, rotated characters come out slightly different from the same characters drawn unbatched, because the GPU rounds a rotation differently. Drawing should always follow the current headless setting, and batched output should match unbatched output pixel for pixel, including rotated text.

Right now `DisplayManager` keeps a `headless` member. It is set in the constructor and copied from `Config::getHeadless()` in `startUp()`. Every drawing path tests that copy: `canDraw()`, `drawCharacter()`, `drawString()`, `swapBuffers()` and `flush()`. Once `startUp()` has run, a later change to the config is invisible to the manager. I'd rather have one source of truth. So I'll drop the member from the class and its initialiser list, and add a small private `configHeadless()` that asks `Config::getInstance()` each time. `startUp()` can call `config.getHeadless()` directly for its branch that logs and skips window creation.

The alternative the code suggests is a setter that re-syncs the cached flag. That still leaves two copies that can drift, and every caller would have to remember to call it. Reading through `Config` costs one singleton lookup per draw call. That is negligible next to building vertices.

In `flush()` I'm removing the headless test and keeping `!isStarted() || !window`. In headless start-up no window is created, so the window test probably still blocks the headless case. `swapBuffers()` checks `configHeadless()` before calling `flush()` anyway. What changes is that a window created while not headless will flush even if the config later flips to headless. I need to look at the other callers of `flush()`, and at `setBatching()`, to confirm that is acceptable.

The second problem is in `renderCells()`. Every cell goes into one vertex array, and each cell's transform comes from an `sf::Transformable` that is given a position and rotated with `SfmlBridge::setRotation`. The quad corners are then transformed on the CPU. The unbatched path, `drawCellNow()`, presumably lets the GPU apply the rotation, and the two round differently, so batched rotated glyphs land on slightly different pixels. The cleanest fix is not to batch rotated cells at all. When a cell's `angle` is non-zero, I first draw whatever vertices have built up, clear the array, hand the cell to `drawCellNow()`, and continue. Submitting the pending vertices first keeps the draw order, so later cells still paint over earlier ones exactly as before. Unrotated cells no longer need `setRotation`; position alone is enough.

I'll take the texture reference from `font.getTexture(character_size)` once at the top, because both the mid-loop submission and the final one need it. Glyph lookups inside the loop may grow the page texture, but the reference should still point to the same object, so it probably stays valid. I still need to check that `SfmlBridge::drawTriangles` handles an empty vertex array cheaply, since two rotated cells in a row will submit an empty batch. The angle test is an exact comparison with `0.0f`, so any tiny non-zero angle takes the slow path. That is correct, just slower. Text with many rotated glyphs loses batching for those cells.

Tests should pin down both fixes. Render a mix of rotated and unrotated characters with batching on and off, and check the two results are identical pixel for pixel. Check that a rotated cell between two overlapping unrotated cells keeps its place in the stacking order. Check that changing the headless setting after `startUp()` changes what `canDraw()`, `drawCharacter()` and `drawString()` return, and that capture mode still permits drawing while headless.